Against SQL Server every write-back and every look-up goes to the server as its own request, so a run that writes or reads many rows pays a round trip for each one. Runs over a slow link take far longer than they should. I want these writes sent together, and likewise several look-ups. The visible result must not change. The same writes are done in the same order, and a failure reports the same error at the same write, with nothing after it applied. The session's options must be left as the login set them, with NOCOUNT either on or off.

Today the ODBC session sends each write and each query on its own. UpdateRow builds one parameterised UPDATE per row, binds its values, runs it, and checks the affected row count. A key that matches several rows raises KeyNotUnique. The base Session::ExecuteBatch probably just runs the writes one after another. That makes it a good reference: whatever a batched version does has to end exactly where this one ends.

The hard part is that simply joining the statements changes the meaning. After a statement-level error, such as a foreign-key failure, SQL Server carries on with the rest of the batch, where the one-by-one path would have stopped. Some other errors end the batch on their own, a conversion error for example. Text that does not compile fails the whole batch before any of it runs. On top of that, a write-back has to check its row count in the middle of the batch, and that count must be read right after the write. Under NOCOUNT, which is bit 512 of @@options, counts are not sent back to the client at all. So the batch itself has to capture @@ROWCOUNT and @@ERROR after each write, return them, and RETURN when something is wrong. It must not touch SET options, because the test checks that @@options still equals what the login had. SQL Server accepts at most 2100 parameters per request, so batches need to be split into chunks of kBatchParams (2000) bound values. To reuse the UPDATE text, I'll pull its construction out of UpdateRow into a WriteBackSql helper.

Look-ups are simpler. Several selects can go in one request, and each result set goes to the caller's callback with its index. This only works when every piece is exactly one SELECT that returns rows. A text with a ';' outside quotes, or with INTO, could yield more or fewer result sets, and the callbacks would then no longer match the queries. IsSingleSelect guards this, and anything it rejects is sent alone. Trailing ';' and whitespace are stripped with WithoutEnd so that joining the pieces stays clean. If a query fails partway, the queries before it have already been handed on and the error propagates.

The tests run on the fake FreeTDS driver. FAKE_TDS_BATCHES records one line per request, and FAKE_TDS_OPTIONS sets the login options. Each case runs twice, with NOCOUNT off and on. For writes, I open two sessions. One runs the base one-by-one path and the other runs the batch. I then compare the error's presence, text, native number and SQLSTATE, and also the journal of writes each session left on the fake server. The journal must not be empty, so the comparison isn't vacuous.

On success the batch must report exactly one request. For the cases where the batch itself tells where it stopped (statement-level error, row gone, key finding two rows, last write failing), the file must show a single request. For the batch-ending conversion error and the write that doesn't compile, I leave the request count open. The batch probably has to be resent from the failure point there, and only the outcome is pinned down.

For look-ups, I check three things. First, three plain selects arrive as one request, and their rows are tagged with index and column name, including @@options. Second, a failing conversion in the middle stops the batch after the first query's rows were read. Third, a multi-statement text is sent on its own: two requests, and only its first result set ("1 b=8") is handed on. Options must again be unchanged afterwards.